The "Selected" tab of the schedule browse is slow when only a handful of tasks are tagged in a large schedule. To fill a page, it walks every task in date order and asks whether each one is tagged. With few tags, that means scanning most of the table. The tab should come up quickly in that case.

Nothing the user sees should change. It must still list the live tagged tasks in date order and page and scroll as before. It must skip tags whose task has been deleted, tags that now point at a different task, and tasks with no date.

Today the "Selected" tab is just another sort over the schedule's date order, filtered by the `TagTest` callback given to `ScheduleBrowse`. When tags are dense, a page fills quickly. When there are only a few, the walk goes through nearly every row before it finds enough matches. The cost comes from testing row by row when the answer is already in the tag file, which lists exactly which rows are tagged. So the browse needs optional access to the tag file. It gets this as a `store::Table*` constructor argument defaulting to null, so existing callers and tests keep working. `BrowseScheduleWindow` should pass the real tag file.

For the "Selected" tab with a tag file present, I plan to hook `config.openSource` to open a source that reads the tagged rows directly, and fall back to `openViewSource` otherwise. A limit is needed. Past a few thousand tags, reading each one directly costs more than the ordered walk, which meets a page of tagged tasks soon. So the direct source should decline when there are too many tags and let the ordinary view take over. Doing it this way keeps the existing per-row path intact and only adds a shortcut in the sparse case.

The edge cases are in tag validity. A tag carries the table number, the row pointer and the task id as its value. The row it points at may be erased, or may now hold a different task whose id doesn't match. Both kinds of tag must be dropped, not shown. Tasks with no date are not in the date order, so they must not appear either. The result must come out in date order and support paging, single-row scrolling and returning to the top.

The test should make the direct path observable. I will tag six dated tasks in reverse date order, one undated task, and a stale tag (value 99) on a task with another id, and erase one tagged task. All of these are also in the per-row `tagged` set. That means a list which omits "Other" could only have come from the direct read. With two rows per page, the expected sequence is Task 5, 4, 3, 1, 0. The test should check page down, two row downs and back to top. The fixture's `open` needs an optional tag-file argument.